Clearing coefficient blocks before each MCU is decoded costs one memset call per block in the band decoder, and again in the slow-path retry of DecodeMcu. The blocks sit one after another in memory, so clearing them block by block is needless overhead in a hot loop. The goal is cheaper per-MCU clearing with identical decoded output.

Right now DecodeBand loops over d.blocksPerMcu and zeroes each jc.coefficientBlocks[b] with its own 64-int32 memset before calling DecodeMcu. DecodeMcu does the same per-block loop when the fast entropy decoder bails out and the slow path restarts from saved state. Because the blocks for one MCU are laid out consecutively, I can replace each loop with a single memset starting at blocks[0] that spans blocksPerMcu times 64 int32s. I cast to size_t before multiplying so the byte count is computed in size_t, not int.

The new code is only correct if that contiguity really holds, so I have to check wherever coefficientBlocks is allocated and confirm every entry is base plus b*64. I also update the DecodeMcu header comment so it says callers must pass consecutive blocks. A test should decode multi-component images, including ones that force the slow-path retry, and confirm the output matches the old per-block clearing byte for byte.